The token cache serves a stored refresh token to whatever token endpoint the current login settings name. The cache file is looked up only by workspace host, client id and scopes, so a refresh token obtained from one token endpoint can be sent to a different one. A cached record should only be used with the token endpoint that issued it. Otherwise, and for records from earlier versions, the kernel should ignore the record and re-authenticate.

In this file the cache is touched in three places: `save_to_cache` writes the token, `authorize_or_refresh` loads it and goes straight to `refresh_with`, and `AuthorizationCodeProvider::new_` loads it to seed the U2M flow. All three go through `cache_key(settings)`, and `LoginSettings::token_endpoint` plays no part in which record is found. If the endpoint differs from the one that minted the stored refresh token, we still hand that token to the new endpoint.

I could fold the endpoint into the cache key. That would change file names and orphan existing files without a word. Instead, the endpoint is written inside the record. `TokenCache::save` and `TokenCache::load` take the endpoint, and `load_from` compares it before returning anything. That lets the loader say why it skipped a record. A record with no endpoint, written by an earlier version, is ignored with an info message. A record naming another endpoint is ignored with a warning. Either way the caller falls back to a fresh authorization.

This file only has to pass `settings.token_endpoint` (or `kept.token_endpoint`) at each call site. Tests should cover four things: a record round-trips under the same endpoint, it is refused under a different one, a record lacking the field is refused, and the corrupted-record warnings still fire.